The bills tab of the book window lists bills and lets the user pay or void them, but it gives no way to see a bill as a document or to print it. Users need to produce something to hand to a customer. What is wanted is an "Open PDF" action that writes the selected bill as a PDF and opens it in the desktop's viewer, and a "Print..." action that sends it to a chosen printer. With no bill selected, neither action should produce anything; the user should instead be told that no bill is selected. Both actions must be drivable from tests without real dialogs or viewers.

Today the window has hooks for the save-file chooser and the message box, so tests can drive it without modal UI. The bills tab has only pay_ and voidBill_ buttons, and writes go through a worker-run helper that reloads on success. I am adding two buttons, openPdf_ and print_, plus OpenBillPdf and PrintBill member functions. Both need the same data: the selected bill as it would be printed, a book::BillPrint from book/bill_print.h. The book store lives on the worker, so I factor the loading into WithBillPrint. It fetches the print form on the worker and then runs the given callback back on the GUI thread. The existing write helper reloads the book and is meant for changes, so a separate read-only path fits better than bending it.

To keep this testable, I follow the existing injector pattern. SetOpenUrl replaces QDesktopServices-style opening with a function taking a QUrl. SetPrinterChooser replaces the print dialog with a function that sets up a QPrinter and returns false on cancel. SetBillFolder chooses where the PDF goes, with the temporary folder as the default. QPrinter and QUrl only need forward declarations in the header. Cancelling the printer chooser should be a quiet no-op. When no bill is selected, the worker round trip should still be predictable for the test: it waits on WaitForBook and then expects the RES_BOOKWIN_NO_BILL status with nothing opened.

The test selects the first bill, clicks Open PDF, and checks that exactly one URL was opened. That URL should be the local file "bill-<number>.pdf" in the chosen folder. The status should read RES_BOOKWIN_PDF_WRITTEN with the number and path, and the PDF text, checked via pdftotext, should contain the bill number, the customer name and the job labels. Printing should be checked the same way, with the chooser pointing the printer at a PDF file. The string table also needs the new button and status IDs.